The undo copy's file and the status-bar format text live inside the main window. The document-level undo code, which now sits outside the window, cannot reach the undo file or rebuild the format text. Both should be owned by the document, so undo/redo and the status panel work without the main form.

Right now TMainForm holds `std::optional<platform::TempFile> UndoStream` as a private member, and ShowFormatStatus builds "16 Bit / 44100 hz mono" itself with QString::arg from doc::SampleBits, SampleRate and SampleChannels. The new undo model in the editor namespace has to read and write the undo file through platform::FileStream, and it should not depend on the form. So I move UndoStream into the doc namespace next to the other undo globals, declared in the header with <optional> and TempFiles.h included. undoFile() then just returns doc::UndoStream. An empty optional still means undo stays off, and readUndoFile and writeUndoFile check for that.

I put the format string in doc::formatStatusText(), a std::string with the same text: channels equal to 1 gives " mono", anything else gives " stereo". ShowFormatStatus becomes an override that wraps that string, so the DocumentHost side can ask for it. A test should pin the exact text for mono and stereo. It should also check that the undo calls fail cleanly when UndoStream is empty.